The command-line tool can export the graph, blm and int views to GIF or PNG, but it has no way to make a scatter plot of one item against another, and no way to get a simple distribution of an item's values. Users want to plot two items against each other from the command line. They want to filter samples by conditions, colour the points by a third item, and pull in samples from further logs. They also want a binned count of an item's values as text or CSV, so they can inspect logs in scripts without opening the window.

The command table currently lists export with only graph, blm and int. Its options run from --item through --offset, and its description covers only the --versus overlay. I am adding a scatter form of export with --x and --y required, plus --colour, --where (conditions as table already uses), --include and the existing --size, --first, --last and --define. The options table lists every option for the whole command, so the new ones have to be accepted there. The graph views must then refuse them, which RefuseScatterOptions does with a message that they apply to the scatter plot only. The help text should say exactly which samples count: those of LOG within --first/--last, every sample of each --include log, and only samples that pass every --where and have values of both items. It should also say that a pixel's shade is either the count of samples on it or the mean of the --colour item over them.

The histogram needs its own command, since it produces text rather than a picture. RunHistogram is declared alongside the other Run functions. It keeps samples the same way scatter does, and takes --bins with a default of 20 and --format text or csv. The edge case is the maximum value: with bin floor((v - min) / w), the largest value would land one past the end, so the last bin also holds it. Tests should check that maximum, the default bin count, and that a graph export given --x is rejected.